A recovery shows two separate progress bars today: one for the search that reaches 100%, then another for the save that starts again at 0. That is confusing, and neither remaining-time estimate covers the whole run. Show one bar that climbs steadily from start to finish across both phases. Each phase keeps its own label. JSON output still reports each phase's own percent.

Right now `ProgressView::Update(int percent)` clamps the percent to 0–100 and passes it straight to `UpdateShown`, so each operation fills the whole bar. The recover command runs verify and then save through separate `Run` calls, and each one ends its own view. To join them I let the view map a part's percent into a span of the bar, `spanFrom_ + part * (spanTo_ - spanFrom_) / 100`, with a call that sets the next part's label, phase and span. `start_` stays the same, so the elapsed time carries over and so does the ETA. I take the max with `lastShown_` so the bar never moves backwards if a later span begins below where the bar already is. For JSON I reset `lastShown_` to -1 so each phase's lines start fresh. I clamp `from` and `to` so that from ≤ to and both stay within 0–100.

Elsewhere, `RunOperation` needs a way to leave the line open after verify. The view still has to be finished if the run fails or a notice is printed. The save's start depends on the card size against the bytes it copies, which is only known after the search. Tests should check the mapped percent inside a span, that the bar stays flat across a backward span start, and that JSON percents reset for each phase.